Saving the company data can leave the data folder and the VARSIS row out of step. The row is committed first and the chosen key, certificate and images are put in place only afterwards. If one of those files then fails, the row names files that are missing, or that belong to an older key. A chosen file with the same name as a stored one overwrites it. Files the row stops naming pile up in the folder.

A save should change both the row and the folder, or neither. Once it succeeds, stored files that were replaced and are no longer named should go.

Today `Guardar` calls `Preparar` for the key, the certificate and each image. It stages a `QSaveFile` beside each destination and keeps them in a vector of `Copia`. Then it runs the transaction, which counts VARSIS, updates or inserts the row and maybe adds branch 1. Only after `transaccion.Confirmar()` does it commit each staged file. If a file commit fails at that point, the row is already committed and cannot be taken back. Earlier copies are already in place and later ones are not. A new key paired with an old certificate is exactly what must not happen. A chosen file whose name matches one the stored row names simply replaces it. Nothing ever removes files the row no longer names.

The files have to be placed inside the transaction, before the statement that names them, and they have to be undoable. I can't commit the files after the database, because a database commit cannot be rolled back. Committing them before the transaction opens is no better: a failing statement would leave the folder changed, and overwriting a file the stored row still names would break that row.

So I'll first read every chosen source into memory before anything in the folder moves. A short read or an unreadable source is refused with `AvisarArchivo`. Then, under the table lock, I read the stored row's five file columns, not just a count. A small class, `Colocacion`, writes each file. When the wanted name is a file the stored row names, the class writes to the first free "name_n.ext" instead and returns that name, and the new row stores it. When the name is taken by a file the row doesn't name, that file is renamed aside under a hidden name and restored by `Deshacer`. `Confirmar` drops those set-aside files. The class is declared before `Transaccion`, so on any early return the database rollback runs first, then the folder is restored. Every `Fallo` path also calls `Deshacer` explicitly through a small lambda.

A table of columns lets one loop cover the key, the certificate and the three images. Each entry carries its member pointers, its column name, its subfolder and whether the file is owner-only. Name matching must use `MismoArchivo` as well as plain equality, because on a case-insensitive system "Logo.png" and "logo.png" are the same file. A destination that exists but is not a regular file is refused. The private key still gets owner-only permissions before any bytes are written. If no free name turns up within the search bound, the save gives up cleanly. A source that already is its destination is skipped, as it is now.

After the commit, each stored file that a chosen one replaced is removed, provided `NombreSimple` accepts the name and the new row doesn't still name it in the same subfolder. A failed removal only wastes space and doesn't endanger a seal, so it doesn't fail the save. The header comment on `Guardar` needs rewriting to describe this order.

Tests should pin down three cases. First, a failure after the files are placed but before the commit: the row and the folder must be byte-for-byte as before, with no set-aside or numbered leftovers, and the error window is expected there. Second, choosing a file with a stored name: the new row names "name_1.ext" and the old file is gone after the commit. Third, a folder file the row never named gets replaced and not renamed, while a file still named by another column survives.